The download tests describe the station's log through a conversion helper, so they never say which bytes actually land in the log file. The log is read by other tools, so it should be pinned down byte for byte: Polish letters in the one-byte codepage and CR LF line ends.

Three behaviours of the download also need to be fixed down in tests. Bytes that arrive while the station pauses before a NAK must not be taken as the start of the packet asked for again. A failed read after an ACK or a NAK must be logged with its own numbered line and then answered with a NAK. Failures on the fifth and last enquiry must not be logged, but its read must still be made and its empty result rejected.

Today the download tests build the expected log with `Cp(...)`: readable UTF-8 text with plain `\n`, which the helper probably turns into the codepage form. That keeps the tests readable, but the expectation then depends on the helper. If the helper and the logger share a mistake, say in line endings or in one letter, the tests still pass. What matters to whoever reads the log is the exact bytes, so I write them out as literals. The Polish letters become hex escapes and every line ends in `\r\n`. Where an escape is followed by a letter that would lengthen it (such as `\xb3` before "a"), I split the string literal so the escape stops where it should. The last "ZA DUZE PRZKLAMANIA !!!" keeps no line end, and the test's message says so.

I don't remove `Cp` everywhere in one go. A few checks, such as the short-packet one, still use it, and the sibling request, upload and loop tests are being moved the same way. So the helper probably stays for now, and I leave it alone.

The first new test covers the NAK pause. When a packet comes in short, the station pauses before sending its NAK. Anything that trickles in during that pause, such as the rest of the bad packet or line noise, has to be discarded after the pause. Otherwise the resent packet would be read starting from stale bytes. I make the clock's `on_pause` feed "\x01noise" into the port. I spoil only the first attempt at packet 1, cutting it to 100 bytes. Then I expect the file to be intact and the writes to be exactly ENQ, ACK, NAK, ACK, ACK. A leftover byte would show up as an extra NAK or as a corrupted file. The request side gets the same check in its own test.

The second new test covers read failures after an ACK and after a NAK. I make reads 2 and 3 fail: the first follows the header's ACK, the second follows the NAK sent after it. Each failure should write its own failure line with a running number (1, then 2), then "Za mało znaków: 0" and "Przesylam NACK". The download then finishes, and the control bytes come out as ENQ, ACK, NAK, NAK, ACK. I compare only the tail of the log, from "NazwPliku F.ZIP" on. Before that, I assert that the log is at least as long as the tail, so `substr` cannot throw on a short log.

The third new test covers the fifth enquiry. The opening logs its port failures, "Błąd odczytu danych" or "Blad wysłania znaku 5", for attempts 1 to 4. On the fifth and last attempt nothing is logged, yet the read still runs, and its empty result leads to "Za mało znaków: 0" and a NAK. I run this twice, once with every read failing and once with every write failing. When writes fail, the last attempt reports "znakow 0" sent. Each run uses its own temporary directory, log, store files, port, centre and `Station`, because the fixture's shared objects would carry state from one run to the next. I close the log before reading it back, so that everything written has reached the file. I compare only the log's prefix, since the download that follows is not the point of this test.

The silent-centre test now builds its expected text directly from the literal codepage pieces. Its timing check is unchanged: one pause, five 3-second reads, and five NAKs each waiting 1 s plus 3 s. If the new purge after the pause added any waiting, that check would catch it.